Our tests can make a second process hold a single table open, but they cannot make another process hold the data folder the way a running copy of the program or a restore in progress would. We need that, so the refusals when a folder is in use can be tested against a real second holder.

Today OutroProcesso forks a child that opens one table, shared or exclusive. It signals through the pronto_ pipe once it holds the table, and it waits on libera_ until Libera is called. The program now takes a lock on the whole data folder, shared while it is open and exclusive during a restore or index rebuild. The tests for that need a child holding this folder lock in a chosen mode. So I am adding a second constructor that takes the folder path and a ModoTrava. That means including the header that defines the mode and the folder lock.

I don't want to copy the fork, pipe and wait logic into the new constructor. I'll move it into a private Inicia that takes a callable. The callable builds what must be held inside the child, then calls the supplied wait function while those objects are alive. Both constructors then pass a small lambda, one opening the table and one taking the folder lock, and the destructor, Segura and Libera stay the same. The tests should check that a shared hold still lets a backup run but refuses a restore and a rebuild, and that an exclusive hold refuses everything. In every case the table files must stay unchanged.